The form has no undo or redo. A slip in the tables, the radius field or the title cannot be taken back. Without a button, the only recourse is to retype. The form should offer undo and redo as toolbar buttons, drawn in the same pixel-glyph style as the other buttons. It should also answer the usual keyboard chords for these actions, even while a table cell or text field has focus.

The glyph renderer draws every toolbar icon by hand on a Pixels canvas, one helper per picture, such as exit_door. glyph_pixmap switches over Glyph and calls the matching helper. So the new undo and redo buttons need their own pictures and their own cases in that switch. Undo and redo are mirror images, so I would rather draw one hooked arrow than write two helpers. The arrowhead is a filled triangle on the left, built from widening columns. A double-thick shaft runs right, bends down through a hand-picked list of dots, and returns left along the bottom. A forward flag mirrors x as 15 - x, so redo is the same shape flipped. Everything is drawn in NAVY.

The Glyph enum needs undo and redo values for this. The form file adds the two buttons to its spec table. It also checks the undo chords in each key_down handler before the edit's own handling, so cells and fields cannot swallow them. A test should check that each pixmap is the exact horizontal mirror of the other, and that no dot falls outside the 16-pixel grid.